The scripted HTTP/1.x test endpoint can only send a reply's bytes all at once and then either keep the connection open or close it cleanly. Because of that, tests cannot check how the client handles a response tail that arrives slowly, one byte at a time, or a connection torn down with a TCP reset instead of a normal close. The endpoint should be able to do both, with every wait still bounded, so these failure paths can be tested.

Today ServeConnection writes reply.bytes in a send loop, breaks out when reply.close_after is set, and otherwise resets idle_since and goes back to reading. I will give Reply a drip string with a per-byte interval (drip_every) and an overall cap (drip_limit), plus a reset_after flag. When reset_after is set, I put SO_LINGER {1, 0} on the socket and break. The close that follows then sends an RST instead of a FIN. This reuses the existing close path instead of adding a second one. The reset check runs before close_after, so it wins if both are set.

Drip needs its own function. A bare sleep between bytes would ignore stopping_ and anything the client sends during the drip. So I poll the fd until the next byte is due and append whatever recv returns to the connection's buffer, which means pipelined requests are not lost. I return false when the client closes, when a send fails, when stopping_ is set, or when drip_limit runs out, and the caller then drops the connection. Each poll timeout is ceiled to milliseconds and capped at the earlier of the byte's due time and the give-up time, so it overshoots neither by a whole millisecond. Tests should pin down three things: a client reading a slow tail byte by byte, the endpoint stopping early when the client closes mid-drip, and the client seeing a reset rather than a clean EOF.